Create Image can only write a plain image today. The GUI has no way to ask for a rescue copy in several passes that writes an image plus a map of what was read, the way velmora-cli image --rescue does. Users should be able to pick a rescue from the save dialog itself, with each pass shown as progress and written to the log.

WindowPrompts offers ChooseSaveFile, which takes a single filter string and hands back only a path. There is nothing that says which file type the user picked, so Create Image cannot tell a plain copy from a rescue. I could overload the filter text or add a separate prompt, but a save chooser that takes a list of types and returns the path together with the index of the chosen type keeps the decision inside the one dialog the user already sees. The index is the answer, not the filter text, because both types use the same (*.cd) pattern. For the same reason, if Qt hands back a filter string that is not in the list, DialogPrompts should fall back to index 0.

This is a pure virtual, so every implementation has to change with it. DialogPrompts joins the types with ";;" for QFileDialog. InsertAnswered forwards the call. The two BenchPrompts answer with type 0 in one and nothing in the other. ScriptedWindowPrompts gets a saveFileType and records the joined types in asked, so the existing Create Image test now expects the two-type prompt text. A new test picks type 1 and checks several things: the "Rescue Imaging" activity, passes 0 through 3 in the log, a copy that matches the disc with 2048 bytes more, and the .map file. Cleanup also has to remove copy.cd.map and copy.cd.domain.